The form layout JSON dump describes each control by its caption and tooltip, plus the message box title. It does not say what a screen reader would announce. Some controls are announced differently from their visible caption, and the application title contains an underscore that would be read aloud. Accessibility checks need the spoken name and description of each control, and a spoken form of the message title, in the same dump.

Today the LayoutWriter emits, for each control ref, its caption and toolTip from the caption lookup, then hidden, readOnly and column. formLayoutJson writes the title and the messageTitle taken from ui::texts::kApplicationTitle. None of this covers accessibility text, so a test reading the dump cannot check what is spoken. I plan to ask ui::spokenOf(ref) for each control. That lookup probably returns an optional-like value with name and description, and I still need to confirm it exists and has that shape. I'll write both as "spoken" and "description" next to the caption fields. When there is no entry I write empty strings, the same way a missing caption is handled, so every control object keeps the same set of keys.

For the message title I don't want a second hand-kept constant that could drift from kApplicationTitle. So I derive a "spokenMessageTitle" by copying that string and replacing '_' with a space, which needs <algorithm> for std::replace. Tests should check that the spoken title contains no underscore and otherwise matches messageTitle. They should also check that every control carries the two new keys, and that controls whose caption is not enough for a screen reader have a non-empty spoken name.